On Linux, when the flasher lacks the rights to send firmware commands, it offers to restart itself through pkexec. Today that is always "pkexec env DISPLAY=… program". The polkit prompt then names only the generic env action, so the user cannot tell what they are authorising. Where the program is installed as a package, the elevated start should go through the installed program. That way polkit can show a dedicated action describing the firmware flasher. The installed program must accept only what a flasher start needs: display variables and one full path to the flasher.

Right now the elevation is built by ElevationCommand. It takes the pkexec name, the flasher path and an environment reader, and returns "pkexec env" followed by the set display variables and the program. The existing test passes a lambda returning const char*: ":0" for DISPLAY, a quoted path for XAUTHORITY, an empty string for WAYLAND_DISPLAY and nullptr otherwise. It checks that empty variables are dropped and that CommandText quotes what needs it. The startup test sets DISPLAY with setenv and unsets WAYLAND_DISPLAY in the real process. It then expects "DISPLAY=:7" at index 2, which ties it to the env form.

The need is that pkexec identifies its polkit action by the program it runs. With env in that position, every prompt looks like a generic command launch. If pkexec instead runs the packaged program at its install location, a polkit policy can describe that action specifically. So I want PkexecCommand(flasher, read, packaged). When not packaged, it returns exactly what ElevationCommand gives today. When packaged, it returns pkexec, kPackagedProgram, kStartAsAdministratorOption, then the display assignments and the flasher path. The form decides "packaged" by whether kPackagedProgram exists, checked through the system interface so tests can fake it via the files map. I keep the env form as the fallback because an uninstalled build has no policy to name.

The installed program now receives arguments while running as root, so its parser has to be strict. ParseAdministratorStart takes the words after the option and returns a start with a program and an environment, or nothing. It accepts only NAME=value words where NAME is one of the display variables, then exactly one absolute path last. It refuses the following: an empty list, assignments with no program, a relative name, anything like LD_PRELOAD, near-miss names like DISPLAYX, a bare DISPLAY without "=", and any word after the program. A lone full path is fine and yields an empty environment.

The environment reader changes too. The startup test now feeds the environment through system.environment rather than setenv. So the reader probably becomes a function from std::string to std::string, where empty means absent, and a set-but-empty variable reads the same as an unset one. I'll pull the fake reader out as a free function, ReadDisplay, so several tests share it. The startup test loops over granted and packaged. It checks command[1] is kPackagedProgram or "env", that the second-to-last word is DISPLAY=:7 and that the last is the flasher, since the position of DISPLAY now differs between forms.

Tests should pin down several things. The non-packaged PkexecCommand must equal ElevationCommand. The packaged command must start with pkexec, the program and the option. Parsing the packaged command's tail must give back the same flasher and the same display assignments, including the XAUTHORITY value with its quote. Every refused shape must be rejected, with CommandText of the words in the failure message.